Expanding a key with a very large number of subkeys makes the key tree stall for a long time, especially under Wine. Every child item is inserted with its own text, which the tree control stores and measures one by one. Every message to the two panes also goes through a subclass chain that costs extra work per message. Opening a big key should feel immediate. Names must still show correctly, and renaming a key in place, looking up an item's key path and the root items must keep working. No memory may leak as items are collapsed or deleted.

Today `InsertItem` hands the tree control a real string for every item. Its `lParam` carries the root's `HKEY` for the four roots and zero for everything else. `Populate` sorts the subkey names and inserts them all between `WM_SETREDRAW` false and true. Even with redraw off, the control copies and measures each text as it goes, so a key with ten thousand children means ten thousand measurements. `ItemText` reads the label back through `TVM_GETITEMW` into a fixed 1024-character buffer, and `ItemKey` reads the root handle from the top item's `lParam`.

I want the control to ask for text only when it draws. That means inserting every item with `LPSTR_TEXTCALLBACKW` and answering in `OnTreeGetDispInfo`. The name then has to live somewhere, so each item gets a small heap record holding the name and, for roots, the `HKEY`. That record becomes the `lParam`. I could keep a side map from `HTREEITEM` to name, but the `lParam` is already free for children and already read for roots. Putting a pointer there keeps lookups to one `TVM_GETITEMW`. It also gives `ItemKey` both the root handle and the root name from a single record.

Ownership needs care. The record is built in a `unique_ptr` and released only if the insert succeeds, so a failed insert frees it. It is deleted when the control sends `TVN_DELETEITEMW`. The notify handler in the other file has to route that notification to a new function here. Collapsing probably removes the children through a delete path that raises the notification per item, which is what keeps repeated expand and collapse from leaking. I still want to confirm that.

In the display callback, the notification's `lParam` may not be filled in, so I fall back to `RecordOf(hItem)`. The name is copied truncated to `cchTextMax - 1` and terminated, and only when the mask asks for text and the buffer is non-null and non-empty. The existing `TVIF_CHILDREN` handling continues after the text part. `ItemText` now returns the full stored name rather than whatever fits in 1024 characters.

In-place rename in the other file changes too. `OnTreeEndLabelEdit` currently returns TRUE so the control keeps the edited text. With callback text, that would overwrite the callback with a fixed string and leave the record stale. So it updates the record through a rename helper, which invalidates the item's rectangle so the new name is drawn, and then returns FALSE. `app.current.path` and the posted `kAfterKeyRename` stay as they are. Separately, the panes move from `SetWindowSubclass` to plain `GWLP_WNDPROC` replacement. `CallPane` forwards each message to the saved procedure for the tree or the list, and the `WM_NCDESTROY` removal goes away. The subclass chain looks up its data in a window property on every message, and under Wine that is a server round trip each time.

Tests should pin down several things. Expanding a key with many subkeys shows every name in sorted order. Root items still yield the right handle and name from `ItemKey`. Paths built from nested items are correct. A rename shows the new name immediately and the path follows it. Renaming onto an existing sibling still triggers the parent reload. Names longer than the old 1024-character buffer come back intact from `ItemText`. Collapsing, re-expanding and deleting keys free every record. Context menus and drag release still work on both panes after the subclassing change.